The main window still works with the poller's raw USB device records. It holds them by pointer, keys each device's panel by the record's address, reads their fields directly, and uses the USB layer's log kind for its own lines. This ties the window to the lifetime and layout of records that the poller destroys right after telling of them.

The front-end interface now hands out read-only trackers and station line kinds. The window should speak that same vocabulary throughout: logging, panels, flashing and the front-end callbacks. Panels should be found and dropped by the tracker they show, not by a memory address.

Today MainWindow keeps a std::map from const DevEntry* to its DevicePanel. PanelOf, CreateDevPanel, StartFlash and SetDevStatus take a DevEntry pointer, while the PollerFrontEnd overrides take a DevEntry reference. The flash and polling code bridges the two by taking addresses with &dev and reads plain fields such as BootMode and NeedReconnect. LogMsg, AddLogLine and SetDevStatus take the USB layer's LogKind, spelled lkError, lkSuccess and lkNormal at the call sites.

The cause is that the poller's front-end contract has changed under the window. PollerFrontEnd no longer includes usb/DevEntry.h or usb/LogKind.h. It now includes station/Tracker.h, and every callback passes a const Tracker&. Its comments say the tracker "is no more right after" DeviceGone or DeviceForgotten. Poller.Devices() now appears to return a std::vector<Tracker> by value, which is how UpdateDevPanelHeight now holds it. The window's header therefore has to match, or none of the overrides compile.

Keying panels_ by Tracker instead of by address is the real decision. The obvious alternative is &dev, which the old code did. That only works while the caller's object and the poller's are the same object. DeviceButtonClicked iterates Poller.Devices(), and if that is now a copy, every address is fresh and no panel would ever be found. An address can also be reused by a later allocation once the old tracker is gone. Keying by the tracker's value makes a lookup with any copy reach the same panel. It requires Tracker to be usable as a std::map key, probably through an ordering on its fixed identity, and that still needs a look in the Tracker header.

I change the pointers to const references rather than keep them. SetDevStatus and CreateDevPanel never had a meaningful null case, and the flash and polling call sites pass the callback's reference straight through. LineKind replaces LogKind in AddLogLine, LogMsg and SetDevStatus, and call sites become LineKind::Error, LineKind::Success and LineKind::Normal. The printf format attribute on LogMsg keeps its indices 3 and 4, since the parameter positions do not move. FlashProgress still just forwards to SetDevProgress.

There are edge cases to watch. DeviceForgotten followed by DeviceAdded for the same device, identified anew, must leave a fresh panel. Because DeviceForgotten erases the entry first, that holds only if the two trackers compare as I expect. If the re-identified tracker compared equal and the erase were missed, the old panel would be reused. FlashStarted still dereferences PanelOf without a null check, as before. FlashReleased and SetDevProgress keep theirs, because a release can arrive after the panel is gone. In DeviceAdded, BootMode and NeedReconnect become accessor calls, with the same branch logic.

Other places have to follow. The log file's SetDevStatus, the polling file's CreateDevPanel and UpdateDevPanelHeight, and every remaining lk… use must change. The ztflash front end probably needs the same override signatures.

A test should pin down several things. A panel is found with a copy of the tracker taken from Poller.Devices(). DeviceGone and DeviceForgotten remove exactly that tracker's panel. A forget-then-add cycle produces a working panel. The flash button lookup in DeviceButtonClicked still starts a flash only in boot mode when no flash is running.